The intrusive-list model harnesses each carry their own record layout and keep their compare-call count in running-harness state outside the records. This duplicates setup and cleanup code and makes the counting depend on which run is live. We want one shared description of a list record and its key comparison in the common model header. The comparison should find its count through the elements it is given. Each run should be able to place the element pointer either at the record's start or at its key, so both link distances get exercised.

Today the common header holds only the byte reader and the mismatch reporter. Each list harness probably defines its own record with link fields around a key, allocates its own records, and counts compare calls through state kept outside those records. The hash table harness has the same problem, and there I am moving the counter into each key so the callbacks reach it from their arguments. The list compare callback only ever gets two void pointers and no user data, so the count has to be reachable from the element itself. I give each record a pointer to the run's call counter.

The element pointer may sit at the record's start or at its key, and that choice is fixed for a run. Because the callback is a bare function pointer with no context, it cannot read a runtime offset. So I make the offset a template parameter and build two instantiations: one at offset zero and one at offsetof the key. The pool picks one of them in its constructor and stores it as a const function pointer next to the matching element offset. The pool's own helpers that convert between record and element can use the runtime offset, since they are members. Records come from calloc, one heap block each, so a stray access past a record lands outside a single allocation where a sanitizer can flag it. An allocation failure aborts. The pool frees its records, so copying is deleted.

The comparison returns the difference of the two int32 keys, so harnesses need to keep keys in a small range where that subtraction cannot overflow. Each list harness still has to be moved onto the pool, and its separate counter has to go. A harness test should check three things: the count covers only the step in progress and is reset between steps, the sign of the comparison matches the key order, and both layouts agree with the model.